When a quilt is played with contain on, each tile should keep its shape inside a tile of the output's shape, with black around it. Today the contained quilt comes out as twelve separate views instead of staying a quilt. The frame should remain a quilt whose tiles each have the output's shape at the tiles' own scale, never larger than the output. This keeps memory bounded for extreme panel shapes, such as one pixel tall, while preserving each tile's aspect.

Right now, loading a quilt with contain on fills frame.views with twelve images, and the test looks only at view 0. That view is the bottom-left tile, taken from the rectangle at (0, 24, 15, 12) of scene_qs4x3.png, placed at x 7 of a 30-wide image with black to its left. I want the frame to stay a quilt, in frame.quilt.quilt, so the quilt path probably handles it like any other quilt. For that I need a helper, containedTiles(quilt, columns, rows, output), declared beside tilesByView. It returns the quilt itself, with no copy, when the tile aspect already matches the output. Otherwise it finds the smallest output-shaped tile that still holds the source tile, using max(tile.width/output.width, tile.height/output.height). If that scale is at least 1 it uses the output size, so nothing exceeds the output. It rounds each side and clamps it from below to the tile's size, then places each tile at the same row and column through containedAtSize.

The Playing test should check every tile, not just one. The contained quilt must be 120 by 36. Each 15-by-12 tile must sit at x 7 within its 30-wide cell, with 7 black columns on the left and 8 on the right. A Fitting test should pin down the edge cases. Square tiles with a 16384-by-1 or 1-by-16384 output must stay the output size. A 300-by-300 output must give back the same data. A 1600-by-900 output around 100-by-100 tiles must give 178-by-100 cells. That file also needs the quilt header.